An AVI file cut off inside its video format chunk still gets a codec position that lies past the end of the file. A codec write on such a file then changes the handler and fails on the format, which leaves the file half edited. The same happens with stream headers too short to hold their fields. Only fields that really fit inside their chunk should be located, so a write never runs past a chunk.

Right now the Locator sets HandlerPos to payload + 4 and ScalePos to payload + 20 for any vids or iavs stream header. It sets CompressionPos to payload + 16 for any strf after a vids header. None of this looks at the chunk's size. A file truncated inside strf, or a strh that claims only a few bytes, still yields those offsets. A codec write then lands past the end of the file or on the chunk that follows. I want each field located only when the chunk is large enough to hold all four bytes of it. That means size >= 8 for the handler, size >= 28 so both dwScale at 20 and dwRate after it fit, and size >= 20 for biCompression. I could reject such files later, when writing. Guarding at location time is better, because the caller then sees -1 and refuses before it changes anything, so nothing ends up half written.

The tests should cover two cases. The first is a file cut 10 bytes into the strf payload: the handler is still found, but CompressionPos is -1. The second is a strh of only 16 bytes, which still holds the handler but gives ScalePos -1. It is probably worth checking how the writers treat a -1 position, so that a write really is refused whole.